The table tests all run against a real temporary directory on disk, even though almost none of them need one. That makes them slower and leaves them tied to the host file system. We want the table tests to run on the in-memory host by default. The real disk should be used only by the few cases that hand the table's files to another program: the test where a separate process holds a POSIX lock, and the python interop tests. Fault-injection wrappers should sit on the same drive view as the test itself.

Right now `DbfTableTest` derives from `TableTest`, which builds its sandbox on the real disk. The fault-injection case `FailedReplacementLeavesTheTableUsable` creates its own `HostFileSystem::mapped({{'C', host("")}}, host(""))` to wrap in `ReplaceRefusingDisk`. If the sandbox moves into memory, that separately built host view points at a directory that holds nothing the test wrote. So the wrapper has to take the sandbox's own view, `box_.view()`, and then it follows whichever host the sandbox uses. With that, the include of `dos/host_file_system.h` is no longer needed here.

I'm making the host a constructor argument of `TableTest` that defaults to memory. A global switch would not work, because a few tests really do need the disk, and the exceptions should sit next to the reason for them. `LockHeldByAnotherProcess` runs a python script that opens the file and calls `fcntl.lockf`, and that script can only reach real files. I can't pass a constructor argument through `TEST_F` directly. So `DbfTableTest` gains a pass-through constructor, and a small `OtherProcessTest` subclass asks for `SandboxHost::Real`. That subclass stays inside the existing `#ifndef _WIN32` block. `InteropTest` gets the same kind of opt-in, since python reads and writes its tables.

The tests should show that each case still passes unchanged on the memory host. The lock test should still see a foreign lock on the real disk. The refused-replacement test should see its injected failure through the sandbox's view. The other suites that build their own mapped host for fault injection, such as the migration and catalog tests, probably need the same switch to `view()`.